The register mapping editor, used for both the receive and the transmit side, has no undo or redo. It also has no way to search. A mistaken change to the mappings cannot be taken back, and on large projects finding a frame or register means scrolling through the lists. Users want undo and redo for mapping changes. They also want Ctrl+F to jump to the frame or register whose Cob-ID or index they type.

Today MappingDialog only forwards clicks to MappingEditor and redraws through showState(). Nothing keeps a history of the registers. Because MappingEditor holds the whole register state, I can snapshot MappingEditor::Registers before an action and again after it, then push both onto the dialog's undo stack as a single UndoStep. This is simpler than writing an inverse for every kind of edit. recordStep stores which frame and register to select on undo and on redo, so restoring puts the user back where the change happened. restoreRegisters needs MappingEditor::restoreRegisters, which probably has to be added. It then calls showState() and moves focus to the register list if a register is selected, otherwise to the frame list.

Search follows the frame table dialog. A FindBar sits in the title panel, and findNext asks the editor for a match. If one is found it selects the frame and then the register through the usual click handlers. If not, it tells the user. Both lists get undo, redo and find in their context menus. FormShow must clear the stack and close the find bar, so history from another side or an earlier load cannot be replayed. Tests should cover an undo/redo round trip with the right selection restored, a search that fails, and a search that matches a frame but no register.